The bridge VST3 plugin reports one program in its factory program list but gives it no name. VST3 validators reject this ("Programlist 000->Program 000: has no name!!!"), and hosts that list programs by name show an empty entry. The main plugin already passes the same check. The bridge plugin should name its single program the same way the main plugin does: "Default Preset", in a list called "Factory Presets". The host-level test that checks program names should run against both bundles so that neither plugin can regress without being caught.

The host test NamesEveryProgramOfItsProgramLists loads only the bundle at PLOM_VST3_BUNDLE. It opens a second controller on the loaded module and walks its IUnitInfo program lists. It expects exactly one list, whose id matches the root unit's programListId, named "Factory Presets", with one program named "Default Preset". That covers the main plugin only. The bridge processor has the same one-program shape: getNumPrograms returns 1 and getCurrentProgram returns 0. Its getProgramName returns an empty string, and that is the nameless program the validator complains about.

The processor fix is small. getProgramName should return the default preset's name from the shared preset ids, which means including the shared constants header. I also want a comment saying why a single named program exists and that the call may come from any thread. I am probably right that brellix::PresetIds::defaultPreset reads "Default Preset", because the test asserts that text. If it does not, the test will say so. I prefer the shared constant over a literal so that the processor and the preset manager cannot drift apart.

The test needs more than a second bundle path. SecondController currently builds the module path from a hard-coded "Contents/x86_64-linux/PLOM.so" under PLOM_VST3_BUNDLE, then dlopens it with RTLD_NOLOAD to find the copy the host already loaded. For the bridge, that path points at the wrong module. So SecondController should take the bundle it belongs to and derive the binary name from the bundle's file name without extension. This assumes each bundle's shared object is named after the bundle. That holds for the main bundle today, but I still need to check it for the bridge's build output. If it is wrong, dlopen with NOLOAD returns null and units() will be null, which the test catches with its ASSERT_NE.

The fixture's describe and load helpers get an optional file argument that defaults to bundle(). Every existing caller keeps its behaviour without being touched. TheEditorResizesItsHostOnlyFromTheHostsThread only has to pass bundle() to the new SecondController constructor. A new bridgeBundle() helper reads PLOM_BRIDGE_VST3_BUNDLE. That definition has to be added to the test target's build configuration, or the file will not compile.

I thought about a parameterised test instead of a loop. A loop over { bundle(), bridgeBundle() } keeps the change local and leaves the fixture unparameterised. SCOPED_TRACE with the bundle's file name makes each failure say which plugin it came from. One trade-off is that an ASSERT failing on the main bundle returns from the whole test, so the bridge is never checked in that run. That is acceptable, because either failure needs fixing. Each iteration owns its plugin and SecondController, so the first instance is destroyed before the bridge loads.

The test should pin down, for both plugins, exactly one program list. Its id must be non-negative and equal the root unit's programListId, and its name must be "Factory Presets". It must hold exactly one program, named "Default Preset", with getProgramName returning kResultOk. These are the checks a validator would make, run through the same factory a host uses.